The benchmark compares a whole secure-channel handshake against one raw P-256 ECDH plus HKDF, but that raw baseline goes through OpenSSL key objects. It rebuilds a group for every peer key and runs a heavier peer check than the handshake does. The handshake itself works through the lower-level point interface, so the printed ratio makes the handshake look closer to the floor than it is. I want a second baseline that does the same mathematics the way the handshake does it, with its own handshake ratio reported next to the existing one, so the remaining overhead is visible.

Today BM_RawEcdhHkdf is the only reference for BM_ShellHandshake. In each iteration it builds an OSSL_PARAM_BLD for "prime256v1" with the device's point, makes a peer EVP_PKEY from that data, derives the shared secret with EVP_PKEY_derive and runs HKDF-SHA256 inline. That path pays for a group built per peer key, and for a peer validation that also multiplies by the order. The handshake works on a group kept across calls and does one multiplication, so the one ratio the reporter prints compares the handshake against something slower than the same work done by the same means. The handshake's real cost over the library stays hidden.

I keep the existing benchmark, because it is still a fair "what a straightforward user of the EVP API pays" figure. Next to it I add BM_RawPointMulHkdf, which sets the group up once outside the loop with EC_GROUP_new_by_curve_name(NID_X9_62_prime256v1). That needs openssl/obj_mac.h for the NID. It also draws a random scalar below the group order and marks it BN_FLG_CONSTTIME, as a private scalar would be. Inside the loop it decodes the device point with EC_POINT_oct2point, checks it with EC_POINT_is_on_curve, multiplies with EC_POINT_mul, and encodes the product uncompressed. I allocate the BN_CTX and both points per iteration, because a handshake has no context to carry them between calls. The product point holds secret material, so it gets EC_POINT_clear_free. The scalar gets BN_clear_free at the end.

Both baselines should derive the key identically, so I pull the HKDF into one helper, raw_hkdf. It uses the same salt of 32 bytes starting with 1, the "SHA256" digest, the same info string and a 32-byte output, with the context created and freed each call as before. The old benchmark then just calls it. Its behaviour does not change: the same parameters go to the same EVP_KDF_derive, and only where they live moves.

One detail matters for the shared secret. ECDH's output is the x-coordinate. EC_POINT_point2oct in uncompressed form writes 65 bytes: a leading format byte, then x, then y. So the HKDF input is the 32 bytes after the first byte. I require point2oct to return exactly 65. If any step fails, the benchmark calls state.SkipWithError rather than quietly timing a failed path. The loop body still runs to its frees, so nothing leaks on that path.

The handshake's key schedule now does one extract and three expands on one HMAC context, whereas the baselines derive a single key. That is deliberate: the baselines stay the floor for one agreement and one derivation, and the ratio shows what the handshake adds on top, including its extra keys and transcript work. In the RatioReporter's Finalize I add a second ratio of BM_ShellHandshake against BM_RawPointMulHkdf after the existing one. Both figures appear, and the gap between them shows how much the key-object route itself costs.

There is no unit test for a benchmark. What I need to confirm when running it is that the new benchmark is never skipped, which would mean decoding, the curve check, the multiplication or the encoding failed. I also need to see that the reporter finds both names and prints both ratios. The HKDF the handshake relies on is pinned elsewhere by the RFC 5869 case for the split extract and expand. So the last thing to verify here is that refactoring BM_RawEcdhHkdf leaves its timings in the same range as before.